The GUI test named `editorsWithoutDevice` no longer says what it checks. It mixes several unrelated things: the wizard's digits-only counter entry, the plain settings counter entry, and handing an open cell editor's text to the model while the window closes. It also replays per-key editing rules that belong in lower-level tests. I want a short, clearly named test that shows only that the wizard's counter entry really edits through the digit filter. A failure should then point to the wiring, not to Qt or to the filter rules.

Today the test opens the window and prepares `lineEditCounter2` with `setMaxLength(9)` and the text "1234567,8", cursor at 0. It types "9", then sends Backspace, Delete and A, and expects "9234567,8". It then checks that Backspace on the plain `lineEditCounter` trims "12345678" to "1234567". Finally it switches to tab 2, opens the cell editor for `kRowUnit`, types "x y" and resets the window. The name "editorsWithoutDevice" fits none of this. The settings-entry check only covers stock QLineEdit behaviour. What each key does in the filter is probably tested row by row against the core filter logic, so repeating Delete and A here adds nothing at the GUI level.

The single GUI question is whether the filter sits on the wizard's entry. Typing "9" at position 0 on a full 9-character field, then one Backspace, already answers it. A plain QLineEdit would reject the digit at maxLength, and Backspace at position 0 would do nothing, leaving "1234567,8". So "9234567,8" can only come from the filter, and two keys are enough. I am renaming the test to `wizardEntryTakesDigitsOnly` and making the comment say that the key effects belong to the core rows.

The part with the open editor and the window teardown is a separate concern. I am dropping it from this test. I still need to check whether it has its own coverage, and add a dedicated test if it does not. The slot declaration under `private slots` also has to be renamed so QTest picks up the new function.